When a firmware upgrade was interrupted, a new run can write a different image over the device without any warning. That hides what the flash was meant to hold. The same happens when an image is far shorter than the firmware it replaces, which probably means a truncated or wrong file. The upgrade should refuse a mismatched image unless the user forces it. It should also ask once more about a much shorter image before anything is erased.

Today Engine::LoadFirmwareImage takes only a path and hands it to firmware_.LoadImage along with the picked device's facts. Nothing tells the FirmwareUpgrade whether a run may write an image other than the one a recorded interrupted upgrade was writing. The face also has no way to learn whether the image is much shorter than the flash contents. I want the override to travel with the image load, so I am adding an allowOtherImage parameter that defaults to false. That keeps existing callers refused by default. The value is only applied after LoadImage succeeds, and a failed load still returns false.

I also need ImageMuchShorter passed through as std::optional<bool>, since the block read behind it can fail. The command side can then treat an unknown answer as "not shorter". Tests should check three things. A refusal happens with a mismatched journal record unless the flag is set. A record with imageSize zero refuses nothing. A failed load leaves no override behind.